The Tinfo2 info window's header keeps member pointers, along with the ClickArea and Timer includes, for controls that no handler ever reaches after construction. They only clutter the class. The header should hold only the controls that handlers actually use, and it should still build cleanly.

Right now the header holds pointers to bg, link1, link2, knopupx, knopdownx, punt, knopok and Timerknop. Each one is assigned once in the constructor through Named and, apart from knopok, then left alone. The window already gives every control an object name, and tests look controls up by name through Find, so these fields add nothing. Only tekst, PaintBox1, leeg, vol, version and modalShow_ look like things the class still reaches later, and I'll check that before removing anything. I'll drop the unused fields and add a comment saying the rest are children found by their names.

knopok still needs a local variable in the constructor so I can set the pointing hand and the click handler. ClickArea and Timer are no longer used in the header, so their includes move to the source file. Formatting fixes in the tests come along too. No behaviour should change: the name-based lookups and the scrolling tests should pass exactly as before.